Today a restore target is refused only when one of its volumes is mounted. A disk held some other way, such as a stacked device or another exclusive opener, reaches the overwrite question and then fails quietly. Batch rows also cannot tell whether the disk they were chosen for has been swapped for another on the same node. The host layer needs to report these so that the GUI and CLI can refuse with a reason, before anything is asked or written.

At present `DescribeDevice` fills in model, serial, removability and mounted volumes. It does not keep the device number, and it gives nothing that tells one attachment of a disk from a later one. The CLI decides "in use" from `details.mounts` alone. That misses holders the kernel still enforces: a stacked device, another O_EXCL opener, or a busy partition when the whole disk is opened. I will record `details.number`, and read the disk's `diskseq` from sysfs as `details.sequence`. A partition uses its disk's value, since it has no sequence of its own. With the number and the sequence together, a batch row can notice that its chosen disk was detached, even when a new loop disk or another medium takes the freed node.

For the holders, I will not guess from sysfs holders or from mounts. I will ask the kernel directly: an O_EXCL, O_NONBLOCK, read-only open, closed at once if it succeeds, returns EBUSY exactly when the device is held. Any other errno, such as a permission problem, must not count as "held", so `IsHeldByAnother` returns true only for EBUSY. Callers, probably a shared `RestoreTargetInUse`, combine this with the mount check. Tests should pin down two things: a mounted partition is refused before Warning 6 with nothing written, and a detached or replaced chosen disk fails its row.